Owner-authorised calls (RPCs and edge functions sent with the staff-session header) always go through a process-wide backend client. Callers cannot choose which connection to use. When no backend is set up, the failure is unclear. Callers should pass the client they hold. A missing client should fail the call with a plain "Not connected to the backend." error.

Right now OwnerCall::rpc and OwnerCall::function reach for the global supabase() accessor. They forward the name, params or body, the timeout (0 for functions), and headers(), which attaches kHeader with the local session token. This ties the staff path to one global instance, so tests or screens using a different client can't route through it. Other services in this same sweep are also switching to taking an explicit backend::SupabaseClient*, among them PaymentSplitService, the sales return flow and TransferSave. This class should match them rather than keep a hidden dependency.

I'll add the client as the first parameter of both functions and update the header's doc comment. The caller must keep the client alive until the coroutine finishes. A null pointer throws std::runtime_error before anything is sent, so I need <stdexcept>. I'm not falling back to the global, because that would hide wiring mistakes. Every call site must now pass its client, and those still need a look. A test should cover the null-client throw and confirm that the staff-session header and timeout still reach the given client.